The collector's JSON Lines output file holds every event's data, but today it is created with whatever permissions the umask allows. The SQLite store's files are already kept owner-only. The JSON Lines file should be readable and writable by its owner only too, including when it already exists.

Today the SQLite store has a file-local static helper, makeOwnerOnly. It opens the path with O_CREAT at mode 0600, fchmods it to 0600 to correct an existing file, and then chmods the -wal, -shm and -journal siblings. Collector::writeJsonLines does none of this. It simply opens an append stream, so the .jsonl file ends up at the umask's default. The fix is to reuse the open-and-fchmod part for both callers. I am lifting it into a shared makeOwnerOnlyFile, declared beside AnalyticsStore and defined in the file that opens stores. The SQLite-specific sibling chmods stay in SqliteStore::open, because they mean nothing for a JSON Lines file.

The helper throws StoreError. writeJsonLines returns a bool, so it catches that error and returns false before it opens the stream. The existing test that checks the store's files are owner-only should also call writeJsonLines and check that path + ".jsonl" exists and has owner read/write permissions only.